While the daemon is busy building or tearing down its command set, or adding its tray icon, a nested message loop (a message box, for instance) can deliver remote-control codes from an editor. Today only one of them survives: a start followed by a stop keeps only the stop, and the order the editor sent is lost. Worse, closing the daemon window at that moment destroys the daemon at once, while the interrupted work is still using it. Every code that arrives meanwhile should run afterwards, in the order sent, and a close should wait like an end-daemon code.

Right now OnRemoteControl checks busy_ and, if it is set, stores the code in the single field pendingRemoteCode_. A later code overwrites it unless the stored one is kRemoteEndDaemon, which is kept. When the outermost BusyScope ends, its destructor posts kRemoteMessage with that one code and clears the field. So two or more codes during a build collapse into one. WM_CLOSE skips all of this and calls DestroyWindow directly, even from inside a nested loop of a build. Code 3 destroys the object, so that would tear it down under the frame that opened the scope.

I'll replace the field with a FIFO queue of codes and move the switch into RunRemoteCode. It returns false after kRemoteEndDaemon, because the object no longer exists then. The scope's destructor must not run the codes itself, since the frame that opened the scope still uses the object. Instead it posts a separate replay message whenever the queue is not empty. Reusing kRemoteMessage per code would keep one message per code, but it can't keep them ordered against codes that come in by SendMessage. A sent message is handled before the posted ones and would jump ahead. So OnRemoteControl queues a code whenever the queue is non-empty, even when the daemon isn't busy, and the queue stays the single source of order.

OnReplay drains the queue only while the daemon isn't busy. If a replay is delivered by the nested loop of a later build, the loop stops at once. That build's BusyScope then posts a fresh replay on exit, because the queue is still non-empty. After an end-daemon code it returns right away without touching members. Codes queued behind it are simply never run, which fits the earlier rule that the end outranks later codes. WM_CLOSE should go through OnRemoteControl(kRemoteEndDaemon) so it is deferred and ordered the same way. The header needs the queue include, a new message constant, the two new members, and updated comments.

A test should open a message box during a build and send several codes while it is up. After the build ends, the codes must run in order, and not merely the last one. A WM_CLOSE or code 3 sent during the box must leave the object alive until the build finishes, and then end it. Codes sent after the build but before the replay runs must still come after the queued ones.